The live results window keeps serving the championship folder it was started with, even after a different championship folder is opened. It gives no hint that this has happened. The window should say so while it is serving, so users don't think the new championship is live. It should also keep showing the folder it actually serves.

While serving, showState fills in the address link and the QR code from m_server->address(), and the server stays bound to m_folder, the folder captured at Start. If the user opens another championship through _Championship::setChampHome, nothing in the window changes. It still looks like it is publishing whatever is current. I don't want to restart the server silently, because that would cut off visitors. So I compare championshipFolder() with m_folder in the serving branch and set LabelStatus to a message telling the user to Stop and Start. An empty current folder is ignored. LabelFolder keeps showing m_folder.

The test serves a championship, then points setChampHome at a fresh TempDir and hides and re-shows the form. That re-show probably makes it call showState again. The test then checks that the status text starts with "Another championship folder" and that LabelFolder still shows the original directory. The existing Stop click then confirms that serving ends.